Two helpers for networked links, one serving a device link and one connecting to a server, have names that begin with an underscore and an uppercase letter. C++ reserves such names everywhere. They should get ordinary names that still show they belong to the networked link code, with unchanged behaviour.

Both functions live in Tarnwick::Quillfern and are thin wrappers. One calls aLink_CreateServer with the port, interface and localOnly setting from the OrvaneConfig. The other calls aLink_CreateClient with the ipv4, port and reference. Both always return aErrNone. The only problem is the spelling: an underscore followed by a capital letter is reserved in any scope, and a namespace does not change that. The same cleanup is probably happening to the updater helpers with leading underscores.

Simply dropping the underscore would give Link_ServeDeviceLink. That reads too much like the aLink_ C API or the Link class. I'll use a LinkNetworked_ prefix, which names the area these helpers serve. The bodies stay as they are. The header declarations, plus the two call sites in Link::impl::linkCreateHelper, need the new names. Any other callers still need a look. A build, together with the existing link-creation coverage for the served-device and ORVANE_SERIAL client paths, should show that nothing changes apart from the names.